Today the loader's steps only ever come out as finished status text. The second stage and the ROM path each hand the words to the status sink themselves, and progress is reported through a separate bare callback. A window, a log or a test can therefore only learn what happened by reading sentences. I want one stream of load events that both paths feed: steps begun and ended, faults, and progress. The familiar status lines should become just one view of that stream, showing exactly the same words as before.

In the second stage, the local `Narration` class turns what the stage learns into the ROM's vocabulary and calls `LoadLines` methods directly. It handles the checksum verdict, programming, verification and silence. `LoadLines` writes text to a `StatusSink`, so the wording is chosen right there. That is why `eepromVerified` needs a second argument, `target_ == LoadTarget::eepromRun`: the run/shutdown sentence depends on it. `silence()` calls `timeOut()`, a dedicated text method. Progress in `sendImage` goes through `progress_` as a plain callable taking done and total bytes. It is called after each advance and once with the full size when `next >= packets`.

The problem is that the stage produces text, not facts. The ROM path in `LoaderProtocol` already moves to a teller over the given event stream and the link's clock. The stage should talk to that same kind of object, a `LoadTeller*`, so both paths emit identical events. I considered keeping `LoadLines` and adding an event hook next to it. That would leave two sources that can drift apart, and the stage would still carry the run flag purely for wording. Instead, the status view remembers the target from the load's start event and picks the EEPROM sentence itself, so `eepromVerified` drops its second argument. The time-out becomes `tell(LinkFault::timeOut)`, one fault among the others, not a special method. `progress_` becomes an events object receiving `Progress{done, total}` through `on`, the same shape `LoaderProtocol` uses.

The behaviour of `Narration` must not change. The null guard stays, now on `steps_`, so a judge with no one to tell still works. The once-only flags `checksumTold_` and `programmedTold_` keep their meaning. `silence()` still emits the fault first, then the verdict for the step under way. One edge needs a look. The view now learns the target only from a loading event. If the stage path never emits one for its own image, an EEPROM load through the stage would fall back to the RAM default, so the sentences would say "run" where they should not. I need to check that the stage announces the target before `judge` runs. The final progress call must still report the full byte count as both done and total, so a bar ends at 100%.

Outside this file, the `SecondStage` header changes the `judge` signature and the `progress_` member type. Every caller that passed a `LoadLines*` or a callable must now pass the teller and the events object. The old `LoadLines` header and source give way to the event-driven view, which probably means other places that included them need updating too.

Tests should pin down several things:
- A stage time-out yields the time-out fault followed by the right verdict: checksum bad, programming failed, or verify failed, depending on how far it got.
- EEPROM-run and EEPROM-shutdown loads through the stage still produce their distinct final lines.
- A RAM load ends with the run line.
- The last progress event through the stage reports done equal to total.
- A judge given no teller completes without touching anything.